Every time the board builds a display after a dart, undo or clear, it writes out the whole leg state text again, including the history of up to 20 recent visits, even when that history has not changed since the last display. This repeated work should go away, and the text must stay exactly the same as a freshly written one.

Today Display::of calls Game501::stateText(leg) and keeps the result as a plain std::string in state_. Each call serialises the full document, and writeState walks the shown history every time. Most calls only touch the current turn, so the history array usually comes out unchanged. I want a stateText overload that returns the text together with the leg's history version and the offsets where the history array starts and ends. When the earlier display's StateText has the same version, that slice can be copied instead of written again. Display already passes `before` for LiveRecord, so threading `&before->state_` through is natural. The display then stores the StateText, and state() and match() read `.text`. I considered caching inside Leg, but a version compare plus copying a byte range keeps the leg unaware of JSON.

The reuse is only valid if the copied history is identical to what a fresh write would give. That depends on Leg::historyVersion changing on every history edit, which needs a check. Player names also appear inside history entries, so a start with other names, or another leg's text, must never be reused. I'll pull the history writer out into writeHistory and let writeState take a history callback, so the fresh path and the copy path share the same surrounding code. A test should run start, darts, clears, undos across visits, reset and renamed starts, and after each step assert that the reusing text equals stateText(leg). Enough visits should be played to go past the 20-visit window, and the first step should start from another leg's text.